Looking up a pane by an ID stored in a table of cases packs the four characters into a code by hand, duplicating logic that exists elsewhere. I want it to use the project's shared text-to-code conversion, so every lookup builds codes the same way and the two cannot drift apart.

Today PaneNamed takes a plain const char* and builds the code itself. It shifts id[0] into the top byte and id[3] into the bottom, casting each byte through uint8_t so high characters do not sign-extend. It then calls FindPaneByID and fails through qFatal, naming the ID, if no pane is found. FourCC already does this job for table-held IDs elsewhere. So this hand-written copy is redundant, and any difference in byte order or sign handling would quietly make lookups miss. Before I switch, I need to check that FourCharCodeFromText packs big-endian and handles bytes the same way. I also need to see how it treats text shorter than four characters, because with the call the hand-rolled packing goes away, so the "four characters" remark in the comment goes too.

I keep the template-based Pane for literal IDs as it is. Only the table path needs the conversion at run time. The qFatal message stays unchanged. A test should check that PaneNamed and Pane find the same widget for mixed-case IDs such as "RxER". It should also confirm that a missing ID still aborts with its name.